When the live page opens a second time and its list has already loaded, the clock, title, count line, list area and selection stay empty. Bindings read these before the page had its application model and got nothing. The page should show the loaded list straight away on every visit.

Today LivePageModel::start connects to the BrowseModel's selectedChanged, dataKeyChanged and loadingChanged signals, then calls refreshData and starts the clock task. QML probably reads clock, title, countLine, listArea and selected before start runs, while there is no application model, so each comes back empty. On a first visit the list loads afterwards, and the browse model's signals make the bindings read again. On a later visit the shared list is already loaded, nothing changes, nothing is emitted, and the stale empty values stay.

The simplest fix is to emit clockChanged, titleChanged, countLineChanged, listAreaChanged and selectedChanged once in start, after the model is attached. I would rather not track whether anything really changed; that is what the guide page does with its subtitle and empty state too. The extra emissions on a first visit are harmless. A test should open the page with an already-loaded browse model and check that the title and count line are filled without any further load.